Every time a thumbnail finishes, the model looks up that file's row by its path, which means walking the whole folder. In large folders, with many thumbnails arriving, this is slow. Only rows a view actually shows should be told at once. Any other row should get its thumbnail the next time it is painted or scrolled into view.

Right now addIcon stores the pixmap in m_thumbnails and then always resolves index(path) and, if the index is valid, emits dataChanged for DecorationRole. Resolving a row by path scans the folder, so the cost grows with folder size and is paid for every arrival, even for rows nobody sees. Once a view has called setVisibleFiles, I know which paths are on screen. So I'll remember that the view reports (m_viewReports), announce only in-view arrivals, and keep the rest in m_unannounced. When setVisibleFiles later includes one of those paths, it gets announced then. The row may have been painted with the file icon just before the thumbnail arrived, which is why that path still matters. Before any view reports, every arrival is still announced, as today. The lookup moves into announceThumbnail.

The pending set has to stay consistent with the cache. Entries go when the cache drops them to make room. Paths whose rows are removed are dropped too. clearThumbnails clears the set. This assumes m_thumbnails.insert returns the dropped paths, and I still need to check that it does. The isDir filter also comes out of setVisibleFiles because the caller now leaves folders out, and the header comment should say so. A test should check three things. First, an out-of-view arrival emits no dataChanged until it scrolls into view. Second, before any report everything is announced. Third, evicted or removed paths are never announced later.